The installer's Bluetooth check keeps the RFCOMM link open after it has decided whether a model line came back, so a device that keeps sending goes on being read. Every received chunk is also written to the log in full, as hex and text of both the chunk and the whole reply buffer. A chatty or misbehaving device can therefore flood the log without limit. The link should close as soon as each verdict is given, whichever way it goes. Each link's chunk logging should be bounded, and what went unlogged should be reported once when the link ends.

Today procBTReadyRead reads everything the socket has and appends it to m_rxBuffer while m_awaitingReply is set. It then logs one qDebug line with the address, the chunk size, the chunk as hex pairs and as UTF-8 text, the buffer size, and the buffer as hex and text. Nothing bounds that line or the number of such lines. After the verdict, whether the model line is detected or replyFailed runs, m_socket stays open. The only things that close it are CloseBtSocket, a new doConnectTo, or the destructor. The detected model line is also logged as m_rxBuffer.mid(start, end - start), which is as long as whatever arrived in a single read.

The simplest fix is to call CloseBtSocket once a verdict exists. Nothing later on the link is needed, because the print proxy opens its own link. On the success path the verdict goes out through a deferred lambda guarded by attempt == m_attempt, so I can close right after scheduling it. In replyFailed I close before emitting onBTVerified. That order matters: a slot that reacts to the verdict by connecting again must not have its new socket torn down by a close that follows the emit. When the window later calls CloseBtSocket itself, the early return at its top probably makes that a no-op once m_socket is null. A test should confirm this. I also cap the logged model line at MaxReplyBytes.

Closing does not bound what one huge read, or many reads before the verdict, put into the log. So I give each link a byte budget, ChunkLogBudget, held in m_logRoom. The real cost is the UTF-8 size of the finished line, so I build it into a QString through QDebug and measure it. A QDebug stream into a string keeps its trailing blank, which I chop so the line matches what a normal message prints.

To avoid formatting megabytes only to cut them, the first attempt shows at most m_logRoom / 3 + 1 bytes, since each dumped byte costs at least three hex characters. If the line is still too long, I measure the fixed part with nothing shown. If even that does not fit, the room drops to zero and the chunk is counted as not logged at all. Otherwise I divide the remaining room by kLineCharsPerByte. That constant is two dumps times three hex characters plus up to six text characters, enough for an escape such as "\u0001". Dividing by it guarantees the trimmed line fits. Bytes of the chunk that no dump showed are added to m_unloggedBytes.

endLinkLog emits a single qWarning with chunks_not_logged and bytes_not_logged when either count is nonzero, then resets the budget and counters. It has to run wherever a link ends: in CloseBtSocket, when doConnectTo replaces a socket, and in the destructor. Each new link then starts with a full budget and the count is reported only once. The header needs new members and declarations, and its class and CloseBtSocket comments should say that the link closes itself after the verdict.

Tests should pin down several things. Two model lines sent in one piece yield exactly one verdict and one "detected model line" message holding only the first line. The socket child is gone afterwards, and no "disconnected" event reaches the window. For each verdict kind (model line, bare reply, silent read timeout), the link is closed, the printer sees it end, and a second CloseBtSocket logs nothing more. A device that sends far beyond the budget should leave at most the budget in chunk lines plus one summary warning.